The image widget carries all of its animation playback state itself: the engine playback handle, the playing and requested flags, whether the file's own load drives the frames, which frame is on show during the load and since when, and the animation's size, depth, palette and background. The frame-timing logic is tangled into the widget, so it can only be exercised through a full widget. I want that playback state and its timing held by a separate component the widget owns. It should be testable on its own with an injected clock, while the widget's public animation interface and behaviour stay the same.

Right now TPixImage keeps fPlayback, fPlaying, fAnimationRequested, fLoaderDriven, fLoaderFrameIndex and fLoaderFrameShownAt as loose members, plus an AnimationData struct in fAnimation. It also has a private loaderFrameDue() that decides whether the frame shown during a load has stayed its delay. The public TTickClock is a plain std::function returning milliseconds, and the static SetTickClock is implemented in the widget. Frame timing, the state it reads, and the clock are all spread across a class that also does painting, mouse handling and regions.

I'll move that state into its own animator class, held by value as fAnim. The clock type and its static setter move there too, probably along with the due-frame check that loaderFrameDue did. TPixImage keeps TTickClock as an alias of the animator's clock type and SetTickClock as an inline forwarder, so existing callers and tests that install their own clock still compile unchanged. I could just wrap the fields in a nested struct inside the widget, but then the timing still lives in widget methods and can't be tested without a widget. A separate unit fixes that. The QTimer stays with the widget because it is a QObject child and AnimationTimer() hands it out.

Every reader of fPlaying and fLoaderDriven has to change to fAnim.Playing and fAnim.LoaderDriven. That covers composeFrame's transparent keying and its effect gating, refreshMessage, SetBitmapDataPath, busyCheck and the mouse handlers. The conditions must stay exactly as they are, and Animating() must still report the playing flag. Tests should drive the animator with an injected clock and check when a loader frame becomes due. They should also confirm that busyCheck and the mouse paths still refuse work while playback runs.